The model download screen hands QML two plain variant lists, the models to download and the progress of started downloads, and both are rebuilt and re-read whenever anything about the controller changes. Each progress tick replaces the whole list, so delegates are torn down and recreated, views lose their state, and nothing tells a view which row actually changed. I want both lists exposed to QML as proper list models that update row by row, keyed by model name, so progress bars simply advance in place. This should match how other list-like properties in the app are moving.

Right now the controller exposes `modelsToDownload` and `progressEntries` as QVariantList properties tied to the single `changed` signal. `modelsToDownloadList()` builds a map per entry of `_toDownload` with name, size and sizeText. `progressEntries()` does the same for each pair in `_progress`, with name, progress and percentText. Each `changed` emission makes QML re-read both lists wholesale. Progress updates through `setProgress` fire often, and each one hands the Repeater or ListView a brand new array. The views cannot tell that only one value moved, so they rebuild every delegate.

I want to use the keyed list model the rest of the codebase is adopting. The menu provider is switching its `items` to a `KeyedListModel<MenuRow, QString>` exposed as `RecordListModel *` with CONSTANT. I'll follow the same pattern here with two members: one of `ModelToDownloadRow` keyed by name, one of `ModelProgressRow` keyed by name. Both are exposed as CONSTANT pointers, so the property itself never changes and only the rows do. To fill them, I connect `changed` to a private `updateRows()` in the constructor. It rebuilds the row lists from `_toDownload` and `_progress` and calls `setItems`, and I'm trusting the keyed model to diff against the current rows. That keeps every existing emit site untouched, so I don't have to hunt down each mutation. The cost is recomputing two small lists per change, which is fine. The router is deliberately staying a value list, because a StackView wants whole navigations, not row edits. That doesn't apply here, since these are ordinary list views.

On keys: names should be unique within `_toDownload`, and `_progress` holds one entry per name, so keying by name works. I should still check that `nameOf` cannot return an empty or duplicate string for two models. The C++ accessors `modelsToDownload()` and `progressMap()` stay as they are for non-QML callers. The QVariant headers go, and the row headers and KeyedListModel come in. The QML that reads `modelData.name` or array length has to switch to model roles and `count`. The role names must match the old map keys: name, size, sizeText, progress, percentText.

A test should check that after a check finishes, the to-download model holds one row per model with matching roles. A progress update to one name should produce a dataChanged on that row only, not a reset or remove/insert. The pointer returned by each property should stay the same across changes.